Undo mishandles the selection when it brings objects back. Suppose a user clicks box A, deletes it, clicks box B and presses Ctrl+Z. Today the selection jumps back to what it was when the delete was recorded, so A is selected and B is not. The user's current choice is dropped for no visible reason. What is wanted is that undo always keeps the selection the user has now, minus anything the undo removes. Objects it restores in a selected state should join that selection, together with the groups they cascade to. The rest of the diagram must come out exactly as it was before the step.

Right now ReplayUndoRecord sets m_bReplayChangedObjects whenever the record type is one of the object-changing kinds: create, delete, group, ungroup, group create or group member delete. When RestoreSelectionAfterUndo sees that flag, it skips the "keep what the user has" branch and rebuilds the selection the step found from its memo. That is why deleting A, selecting B and undoing loses B. The decision rests on the record type, but what matters is whether anything selected actually came back.

My plan is to replace the flag with m_bReselectAfterUndo. It gets set only where a replay restores something whose selected flag has to be reflected. In ReplayFigureState, and where a connector is restored, I set it if the revived object's m_bSelected is set. When a group is re-formed I set it unconditionally, because its members' flags may call for it. For restored group members there are two cases. A selected member sets g->m_bSelected directly, the same as adding a member does. An unselected member returning into a selected group sets the flag, so the cascade through the group picks it up.

On the Undo path, RestoreSelectionAfterUndo always keeps the live part of the current selection. When the new flag is set, it invalidates those objects and calls ReselectAfterUndo, which rebuilds the selection from the flags. The memo path then serves only steps that were rolled back because a record was refused, and those should still give back the selection the step found. The flag must be cleared on every call. Tests should pin down three things. The delete case should leave both A and B selected. Undoing a new figure should leave the target unselected. The property test should compare the selection as the current selection minus what was removed, plus what came back selected.